The Python toolkit reads every VORDA input line by line with its own careful reader, even when the file is in the plain layout the toolkit itself writes: single blanks between fields and an LF after every line. For large inputs this is slow. I want the extension module to offer a fast path, `scan_plain(data)`. It takes the input's bytes and returns the columns t, d, m, yr (int64), x (float64) and the number of decimals. When the bytes are not in that plain layout, for example with CRLF line ends, it returns None, and the careful reader then reads them as it does today.

Today the module's only way to read an input is `py_read_series`. It takes a path and a size, runs vorda's own reader, and returns int32 date columns plus float64 values, raising `Failure` where vorda would stop with an error. That path is faithful but opens the file itself. The toolkit's own reader for files it wrote probably goes through Python line parsing, which is where the time goes. What I need is a scanner over bytes already in memory. It should accept only the strict plain layout, so it never has to reproduce vorda's tolerance rules or error reports. Anything outside that layout comes back as None, and the caller falls back to the careful reader.

I put the scanning logic in a separate `plain_scan.hpp` so it can be tested in C++ without Python. I expect it to expose `plain_lines` to count records, `scan_plain` to fill a `PlainColumns` struct of raw pointers and return an optional decimals count, and that struct itself. The binding stays thin. It takes a `py::buffer` and checks that the buffer is one-dimensional with one-byte items and stride 1, raising `type_error` otherwise. It then wraps the bytes in a `string_view`. I size the result arrays from the line count and let the scanner write straight into their memory. The alternative is to fill vectors and copy them into arrays, which costs a second allocation and a second pass over fresh pages for big inputs. The columns are int64, unlike read_series's int32, so the toolkit can use them directly. I release the GIL around the scan, since it touches only the buffer and the preallocated arrays. That holds as long as the caller doesn't mutate a bytearray concurrently, which is probably acceptable for this use.

There are edge cases. Empty input gives zero lines and zero-length arrays, and the scanner then decides what decimals means. A missing final LF, CR characters, doubled blanks or tabs should all make it return None instead of a guess. `plain_lines` has to agree with the scanner's notion of a line, otherwise the arrays would be too short or too long. The scanner itself must stop at the array bounds even if a stray byte shifts the count. When the answer is None, the allocated arrays are simply dropped.

Outside this binding, I need to add the header and its implementation to the build and register the function with a one-line docstring. The toolkit's reader must also try `scan_plain` first and fall back on None. The module documentation gains the example, which doubles as a doctest.

Tests should pin down a few things. The doctest values: t `[1, 2]`, x `[-1.5, 0.25]`, decimals 2 for `.25` against `-1.5`, and None for a CRLF line. Agreement with `read_series` on files the toolkit writes. None for each deviation from the plain layout. The `type_error` for a non-contiguous memoryview.